The data module's state and working parts are all public fields today. Any window or helper can overwrite which database was chosen, the person's access, the database path, the result of opening, or the first-start and freeze flags. Any of them can also pick up another area's transaction or query and commit it. Nothing in the data module's interface says who owns what. I want that state readable from outside but set only by the data module itself. Each area of work's transactions and queries should be reachable only by the code that works in that area. Behaviour should stay the same.

Right now TDM exposes Choice, Access, DatabasePath, OpenCheck, RegisterCreated and FreezeMarkCleared as plain public members. The constructors, OpenServer and OpenFile assign them, and nothing stops anyone else from doing so. The connection Baza is public too. So are the eleven transactions, from Transaction1 through tRodzajeTerminow, and the queries Sprawy, qDodajSprawe, qPobierzLp and Query, plus dsSprawy. DetailsSession and KindsSession already own the work in their areas: they start the area transactions, make the queries on them and commit. Yet they reach those transactions through the same public fields that every window can touch. The interface gives no sign that tSzczegoly belongs to the details session rather than to whoever wants it.

For the plain state I move the fields to private members with a trailing underscore and give read-only accessors. Choice and Access come back as const references, and DatabasePath as a const QString reference. OpenCheck comes back as a const reference. RegisterCreated and FreezeMarkCleared come back as bools. OnServer, MayWrite, MayKeepUp and Lost then read the private members directly. While I'm in the MayWrite comment I drop the duplicated first line, which was left over from an older wording.

The area transactions are the harder part. The obvious move is a getter per transaction, but that reopens the very hole I'm closing, only with parentheses. Instead I make DetailsSession, KindsSession and NewCaseSession friends of TDM and forward-declare them in namespace store at the top of the header. Only the code that works in one of the areas can then reach the areas' transactions and queries. The parts that really are shared get named accessors: the connection as a reference for anyone who builds a statement of their own, the register's transaction, and the case list with its data source. Returning the connection by reference also says it is never null once the module is built. Callers that passed DM->Baza to a query constructor now pass the address of DM->Connection().

The general-purpose Query member goes away entirely. Every use of DM->Query needs another home. In the tests, the fixture's registerQuery() takes its place. Other code still needs a look, probably to use a query of its own on the register's connection and transaction. Every other call site has to be renamed. That means the sessions' use of the area transactions, the window code reading Choice, Access, DatabasePath or OpenCheck, the startup code checking RegisterCreated and FreezeMarkCleared, and anything committing Transaction1, which becomes RegisterTransaction()->commit(). The compiler will find all of them, which is much of the point.

The private pointers get default initialisation to nullptr. Before this, they held indeterminate values until Build ran. That matters on the early-return paths in the constructor: a failed ini read returns after setting only the path and the open check. A destructor or accessor that looks at a pointer then sees null rather than garbage. The default of false on the two flags carries over unchanged.

Tests mostly confirm that nothing changed in behaviour. The existing SQL tests should still pass through the new access paths. Tests that drive the new-case area directly, such as the prepared-once-executed-many test, can no longer use DM->qDodajSprawe and DM->tDodajSprawe. They go through a test support header for areas, testsupport::areas, and how that header reaches the private members still needs settling, perhaps through the new-case session. I'd also keep a check that OpenCheck, DatabasePath and RegisterCreated read correctly after a first-start creation and after a failed ini read.